The centroid's scratch keeps each weighted pixel's framed offset as it is, yet every mirrored pass needs the mirror at a base minus that offset. We want the scratch to store the offsets negated, so that a pass can read all the mirrors at one base plus the stored values.

Right now the RimKept scratch has an `at` array of framed offsets, which `record` and `keepWeightedBlocked` fill. `mirroredPass` reads the mirror as `mirror - at`. The blocked pass needs the same thing per lane, so either it subtracts each time or the array gets negated as it is stored. Negating once at record time is cheaper and simpler, because the blocked writer already holds the offsets in a register and one `_mm_sub_epi32` from zero handles all four. I am renaming the field to `back`, and the buffer to `keptBack_` in SpotDetector, so that no reader takes it for the raw offset.

The scalar pass has to recover the offset as `-kept.back[k]` before it works out the row and column. `closeBlocks` stores 0 in the spare entries. Zero negates to itself, so those spares still read the mirror base in range. The header comment should now say the offsets are negated. A test should check that the scalar and blocked centroids give the same results as before, including when the rim count is not a multiple of kRimBlock.